Setting the segment code on the LCD display rebuilds the digit bitmaps on every call, even when the display is not in free-glyph mode or is never repainted in between. When the code changes rapidly this is wasted work. The free glyph should be redrawn only when it is actually painted or read, and must always match the latest code.

Today SetSegments masks the code to seven bits, returns early if nothing changed, stores it in segments_ and calls BuildDigitBitmaps. That rebuilds glyph 0 in free mode and, in the other branch, probably all the digit bitmaps. In non-free mode segments_ probably plays no part in what is drawn, so that rebuild looks pointless. In free mode every intermediate code gets rendered, even though only the last one is ever seen. I want to defer the work: SetSegments marks the free glyph stale and calls update(). If it is already stale, or the display is not free, it only stores the code.

The rebuild happens when the glyph is read. paintEvent reads through Glyph(digit), so painting and the public Glyph accessor both return an up-to-date image. Because Glyph is const, glyphs_ and the flag become mutable, and the build goes through a const_cast. Only digit 0 triggers the rebuild, since the free glyph is glyph 0. BuildDigitBitmaps clears the flag, so a full rebuild, such as one from SetBisteSeg7, leaves nothing stale. Tests should check that several SetSegments calls followed by Glyph(0) give the glyph for the last code. They should also check that non-free mode leaves the digit glyphs unchanged.